The tab-separated clipboard text and the CSV export each carry their own hand-written copy of the same record-writing loop: join the cells, quote any cell holding a special character, end the line. The two copies differ only in separator, special characters and line ending, so they can drift apart. Both should share one record writer while producing exactly the output they produce today.

Right now AppendTabLine and AppendCsvRecord are near-identical loops. Each writes a separator before every cell except the first and checks the cell with NeedsQuotes against its own set of characters. A cell that matches goes through AppendQuoted, which doubles the quotes; any other cell is copied as-is. Then a line ending is written. The tab version uses '\t', the characters tab, CR, LF and quote, and ends with "\n". The CSV version uses ',', the characters comma, quote, CR and LF, and ends with "\r\n". I'm pulling the loop out into one helper that takes the separator, the special characters and the line ending. Both existing functions stay as thin wrappers, so callers like TabSeparatedText don't change. I prefer this over folding one format into the other with a flag, because a flag would hide the per-format constants inside the loop instead of keeping them next to each format's name.

Edge cases I need to keep: an empty cell vector still writes only the line ending, and the special strings keep explicit length 4. A test should compare both outputs byte for byte against today's for cells that contain tabs, commas, embedded quotes, CR/LF and empty strings. It should also confirm that CSV still ends with CRLF and tab text with LF.